Opening or refreshing the channel data window (and the group edit grids) is noticeably slow. Filling the channel grid, which can hold 256 rows, seems to spend its time re-measuring column widths as cells go in. Refresh should be quick, and columns should still fit their contents once filling ends.

Right now the constructor sets the horizontal header of sgChannels to QHeaderView::ResizeToContents. Refresh then fills the grid cell by cell with updates disabled. Turning off updates stops repainting, but it does not stop the resize mode from reacting to each new item, so column widths are measured again for every cell. With up to 256 rows that becomes quadratic. The group edit form has the same setup on sgGroupList and sgMACList, filled in FillGrid, so it gets the same fix.

I'll drop the ResizeToContents mode and instead call resizeColumnsToContents once, after the fill loop and before updates come back on. That keeps the same visible result: columns fit their contents after each Refresh. The catch is that widths no longer follow later edits to single cells. So I need to check whether anything changes cell text outside Refresh or FillGrid. setStretchLastSection(false) on this grid stays as it is. A test should fill a full grid and check that the column widths match the contents and that the selected row is still right.